Each member module repeats its field defaults in its own form: the column module keeps three hand-written default arrays, and stair, pile and spread footing hard-code theirs. These copies can drift from the field table that already lists every field. Defaults, title block and captions should all come from that one table.

Today columnDefaultFields builds its FieldSet by looping over kColumnFields, kColumnEstimatorFields and kColumnTitleFields. Those are separate constexpr arrays of name/text pairs that duplicate what columnFieldTable already describes. The title block is worse. columnTitleBlock and the window design each list Text18 through Text22 by hand. The CLI module also repeats the caption string and the defaults. Every new field or renamed box means editing three or four places. The other modules have the same problem: pileDefaults and spreadfooting's defaultFields spell out their FieldSets literally.

I want one generic helper, defaultsOf, that walks any field table and yields its FieldSet. Then columnDefaultFields becomes a single call, the old arrays go away, and the source file has to include column_fields.h. This is better than keeping the arrays and checking them against the table, because a check still leaves two sources of truth. A test should pin down that the defaults match what the old arrays gave: Text1 "8000", Text23 "1.7", Text11 "?", and empty title fields. The field order the defaults come in probably matters too, so the test should cover it.